The two stock-phrase tab buttons are labelled in a confusing way. The tab on the left reads "短语二" and the one on the right reads "短语一", so the numbering runs backwards. Neither label tells players which list the window opens on. The tabs should carry meaningful names, with the left one clearly naming the default list.

Each entry in kRows maps a range of image ids and a size to a widget kind, and for buttons it also gives a label, a hotkey-like string ("nh") and a colour scheme. Entries 846–847 and 848–849 are the two Scheme::Tab buttons for the stock-phrase window. Their labels are "短语二" for the first row and "短语一" for the second. If the first row is the left tab, the numbering reads backwards to the user. The labels also don't say which list is the default. I'm relabelling them "常用" (common, the list the window opens on) and "更多" (more). I'm adding a comment that records the left-tab meaning so nobody swaps them back.

I'm keeping the ids, sizes, "nh" and Scheme::Tab unchanged. Only the labels change, so layout isn't affected. I still need to check the following. That 846 is really the left tab. That the window's default list matches it. That nothing else looks the labels up by their old text. A test should confirm that rows 846 and 848 resolve to the new labels, and that the opened window highlights the 846 tab.